Today a packet caught by the flow queue is only let go once the callback that describes its flow returns. If that callback stalls, for example because the application it reports to hangs, the new connection stalls with it, and so does every connection queued behind it, possibly until TCP gives up minutes later. Packets should go on after a bounded wait whether or not their description has finished, and the queue of waiting packets should not grow without limit. Each late verdict should be logged.

Right now FlowQueue runs one thread, started by start() and joined by stop(). That thread reads from the netfilter queue, calls the Callback on each packet, and accepts the packet only after the callback returns. The verdict is tied to the callback, so one slow callback blocks every connection attempt. The callback's work feeds outgoing flow messages to the application, and those can block. The test's comment puts the cost at minutes without a bound.

I want to split the work across two threads. The reader thread reads packets and gives verdicts. A separate flow thread runs the callback one packet at a time, oldest first. Shared state moves into a State struct behind state_, which replaces Handles. A packet is accepted when its callback returns or once it has waited verdictBound, whichever comes first. That bound becomes a start() parameter defaulting to kVerdictBound (2000 ms) so a test can use something short. I also cap the packets waiting for a callback at kMaxWaiting. Past that cap the oldest goes on without a callback, so a stalled flow thread cannot pile up memory.

I rejected an atomic "stop waiting" flag on the single thread, because the thread would still sit inside the callback. Edge cases: stop() must still accept whatever is queued, and it has to wait for a callback already under way before joining, or that callback could outlive the queue. running() now reflects reader_. The shared-flow sender on the extension side gets its own bounded queue in the same spirit.

The test uses a callback that never returns until released and a 200 ms bound. It should show three loopback connects succeed, only one callback has been entered, and the late packets are logged. The first late packet gets a line at once and the rest are counted in a line at stop, with the exact text "1 packets went on after waiting 200 ms for their flow to be described".